Several drive modules each hand-roll the same two chores: reading the state, SDO sub-step and status fields of the drive control block, and loading an SDO list by setting the list pointer, count, position and sub-step. Each copy can drift from the others. There should be one shared definition for the drives, with unchanged behaviour.

Today the kinoTAR S2 header declares its own Zustand, Sub and SubSetzen. The kinoTAR source defines them as plain loads and stores on lAktionUndKommunikationStatus and lSDOSubStep. Every list loader also repeats the same four assignments: pSDOListe, lSDOListenAnzahl, lSDOListenPosition = 0 and lSDOSubStep = 0. That includes the kinoTAR PDO mapping, the LinMot parameter lists and inline lists, orbiDyn's init table, and ListeStarten. I want these helpers defined once in the CANopen/CiA 402 layer. The header will pull in module_fields.h and re-export antrieb::Zustand, Sub and SubSetzen with using-declarations. That way the existing unqualified calls in Sichern and SichernSub keep compiling, and I don't have to rename every call site.

The list loaders will all call one CanSdoListeSetzen. This keeps one place that resets position and sub-step together, so no loader can forget one of them. The shared versions must keep the same semantics as before, including atomic load for the reads. I also need to check that no leftover local definition in any other driver clashes with the using-declarations. Tests should check that after a list is loaded, position and sub-step are zero and the pointer and count match. They should also check that Sichern and SichernSub still record Zustand and Sub correctly.